Starting the proxy runs the worker executable once with --version to check that it matches this build. Today any failure of that run blocks the start with a version-mismatch error. That covers a spawn failure, a run that goes past the time limit on a busy machine, and a run ended by a signal. None of those says anything about the file's version, so users see a false "wrong version" and cannot start. Only a real answer should fail the check: a nonzero exit code, or a missing or different version from a run that ended by itself. Anything else should warn with the reason and let the start go on.

Right now verify_sidecar finds the worker and calls platform::run_capture with {"--version"} and the limit from version_check_limit. If run_capture returns an error, it logs an error and returns sidecar_version_mismatch_json. If the run timed out, it logs a timeout and returns the same mismatch result. A run killed by a signal drops through to the parse, finds no version line, and is reported as a mismatch too, with exit_status_text printing "signal: N". So three cases that say nothing about the binary all end as a hard version failure.

The cause is that the check treats "no answer" the same as "wrong answer". I'll split the two. If the run cannot be made, or it timed out, or term_signal is nonzero, the check logs a LOG_WARN that says why and then returns {} so the start goes on. The worker's own readiness deadline still bounds a start that then goes badly, so nothing hangs without limit. I could keep failing and just improve the message. That would still turn a loaded machine into a refused start, which is exactly the complaint, so I don't take that route.

For the warning text I want a small helper that explains the no-answer case. A timeout names the limit in ms and points at PELKO_PROXY_VERSION_CHECK_MS. SIGKILL is called out as a kill from outside. Probably run_capture's own timeout kill shows up as timed_out rather than here, but that still needs a look in run_capture. Any other signal is printed with its number and strsignal text. That needs <signal.h> and <string.h>.

After this, the mismatch path is reached only by a run that ended by itself, so term_signal is always 0 there. exit_status_text's signal branch can never fire, and I drop the helper. The mismatch log then prints "exit code: N" directly. The success condition stays the same: exit code 0 and a parsed version equal to kProgramVersion.

Edge cases to keep straight: a run that exits 0 with garbage or no version line is still a mismatch, and so is a nonzero exit with the right version line. Tests should pin down these outcomes. A missing or unrunnable executable path at run_capture gives success plus a warning. A fake worker that sleeps past a tiny PELKO_PROXY_VERSION_CHECK_MS gives success, and the warning names the limit. A worker that kills itself with a signal gives success, and the warning names the signal. The wrong-version and nonzero-exit cases still return the mismatch JSON. The earlier branch where locate_sidecar_executable fails is left as it is.